In a network game, a peer's factory announcement can arrive before this machine has finished building its own game. Starting the game then clears all objects, so that factory is gone here for the rest of the game. The peer's factory, and everything it sent after it, should take effect once this machine's game stands, in the order sent.

Today CommandExecutor::Execute applies a peer's commands as they come, apart from the held-word queue for waits on another team. World::NewGame calls ClearObjects and installs the scenario. Each machine places its own factory while building its game and announces it only once. So a CreateFactory word that lands during set-up, or during the start itself, is wiped and never comes back. I'll give each PeerSlot a separate beforeStart buffer and keep the factory word there, plus everything behind it on that link, so order holds. NewGame then replays the buffer through the same message-sized chunking that ReleaseHeld uses. That chunking moves into a shared ExecuteHeldWords.

I won't reuse the existing waiting queue. It is keyed to a team and a timeout, and ReleaseHeld would fire too early. "Not started" means networkGame is 1 and either gameStarting is set or there is no scenario and no terrain. The gameStarting flag is set before ClearObjects and cleared on the damaged-scenario failure path. Past kMaxWaitingBytes the word is refused. A test should send a factory word, then another command, before NewGame, and check that both are applied afterwards in order.